The save-failure tests assume POSIX behaviour, so they cannot pass on Windows. They expect a read-only folder to keep new files out, they compare full owner and group permission bits after a save, and they create a named pipe in a folder. None of these hold on Windows. The suite should run there, skip only what Windows cannot express, and keep checking everything else.

Three things break on Windows. The "locked" environment in kEnvironments makes a folder that should refuse new files unless we run as root. On Windows a folder's read-only flag does not stop files being created, so the save would succeed and the expected failure would never come. FailingTarget already has a skip field, and I will set it with that reason and return before anything is created. SuccessfulSaveReplacesTheOldFileWholeAndKeepsItsPermissions compares fs::status permissions with owner_read | owner_write | group_read. Windows reports only a read-only flag, so that one comparison has to be guarded out. The size check and the "only in0.wav and mix.wav" directory count still mean something and should stay.

APipeIsRefusedWithoutWaitingForAReader asserts fifo.made(). The Fifo helper now makes nothing on Windows, because folders there hold no named pipes, so the assert would fail. I will call GTEST_SKIP before the assert. Constructing the Fifo first is harmless, since on Windows its constructor only stores the path. I prefer visible skips to wrapping whole tests in #ifdef, because the report then shows what did not run and why. On Linux every case should still run exactly as before.